The sample type that readers hand out exposes FFmpeg frames directly and builds them itself, so any code holding a sample drags in FFmpeg. I want samples to carry pictures without knowing about FFmpeg, and FFmpeg-facing code should reach the underlying frame through the av layer.

Today `Sample` has `from_bytes` and `from_frame`. `from_frame` clones the `AVFrame` into a `shared_ptr` with a `FrameFree` deleter, and callers read it back through `sample->frame()`. The reader tests do this to check width, height and format. The transcoder's `write_sound` does the same to reject non-byte sound. That ties the sample class to FFmpeg. I am moving construction into a free `sample_from_frame` in the av implementation, which wraps the clone in a `Sample::Picture` passed to `Sample::from_picture`. Reading the frame back goes through a free accessor in the `av` namespace, declared in `media/av/av.h`. I use a free accessor rather than keeping a member, because a member would keep the FFmpeg type in the sample's interface.

Every caller of `frame()` has to switch. That covers these tests and the transcoder, which now needs the `media/av/av.h` include. Other callers in the project still need a look. The accessor must return null for byte-only samples, since `write_sound` relies on that check. The tests should keep pinning that stream 0 frames come out at 320 by 180, and that each requested format, width and height arrives unchanged through the new accessor.